The test that checks the launcher keeps its own language over runs only looks at the launcher's own translated heading, and only for English and German systems. Qt's built-in texts, such as the labels in its file dialog, are not checked at all. A launcher could show its own words in the system's language while Qt's texts stay in English or follow a run's language, and nothing would catch it. French should be covered too. The wanted outcome is a test that fails unless Qt's own texts also follow the launcher's system language, for English, German and French.

Today `ARunsLanguageNeverBecomesTheLaunchers` starts a fresh child process for each system language, with `LANG` set and `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` unset. It hands the expected heading to the child through `QE_TEST_EXPECTED_HEADING`. The child, `DISABLED_KeepsItsLanguageOverRuns`, goes through failures from runs that each set a language of their own. For each one it shows the failure box through `showFailure` and compares the box's text with that heading. It also checks that `LANGUAGE` and `LANG` are back to the system's values. The cases are only `C.UTF-8` and `de_DE.UTF-8`.

The gap is that the heading comes from the launcher's own translator. Qt's translations, the qtbase catalogue behind its dialogs and buttons, are installed separately, so they can go wrong independently. They could miss the system language, or they could pick up the language of a run. The launcher would then show a German box with English Qt text in it, or the reverse. The test needs to read a Qt-owned string while the box is up, which is the moment the launcher's language state matters.

My plan is to have `showFailure` capture one more string inside the same callback that already reads the box: `QCoreApplication::translate("QFileDialog", "Look in:")`. That asks the application's installed translators, as they stand at that moment, for Qt's file dialog label. It reflects Qt's catalogue rather than the launcher's own. I store it on `ShownFailure` beside `text` and `details`. I could open a real `QFileDialog` and read its label instead, but that pulls in platform dialogs and widget lookup for nothing. A translate call with Qt's own context and source text asks the same question more cheaply. "Look in:" has stable, well-known translations: "Suchen in:" in German and "Voir dans :" in French, with the non-breaking-style space French typography uses, as it stands in Qt's catalogue.

The child gets the expected Qt text the same way as the heading, through a second environment variable, `QE_TEST_EXPECTED_QT_TEXT`. It asserts that the variable is present, so a misconfigured run fails loudly instead of comparing against nothing. The check then goes next to the heading check in each loop iteration. That way every failure box, whichever run language came before it, has to show Qt's text in the system language.

I am also adding a French case, `fr_FR.UTF-8`, with the launcher heading in French. The heading has accented characters written as UTF-8 escapes. The string has to be split after the `\xc3\xa9` escapes, because a following "c" would otherwise be read as another hex digit. The comment above the child test should then say English, German or French, and mention Qt's own texts. A French case only makes sense if the build ships French translations for the launcher, and the companion French box tests suggest it does. Qt's French catalogue has to be installed on the test machine as well, which probably already holds wherever the German one is found, though that still needs a look.

For `C.UTF-8` the expected value is the untranslated "Look in:". That also confirms no stray translator is answering when the system has no language. What the test pins down is this: in a fresh process for each system language, Qt's own strings follow that language before and after runs that switch languages, exactly as the launcher's heading does.